Exporting a report to plain text spends more time than it should on text objects whose lines stand as they are. Each such text has its lines searched for a paragraph end before it is handed to the filter, and the filter then walks the same bytes again to recode them. Finding how many lines fit a page also steps through the text line by line. Large reports have very many such texts, so this overhead adds up. The output must stay exactly the same, including for texts that hold a paragraph end and so must be drawn.

Today `ExportStandingText` copies each fixed part of the record into a local array with `in.Read`: 36 bytes, then 8 for the gaps, 16 for the font and 8 for the spacings. It then rejects the text if `PlacedAsItStands` fails or if `HoldsParagraphEnd` finds a paragraph end in any of `m_kept.Lines`. It counts `text.Shown` by stepping y from `text.Y` by `step`, up to `TallestWrap` and at most `count` lines. Finally it calls the void `filter.OnStoredText` and returns true. So every byte of every line is scanned once here and once more when the filter recodes it. That double pass over the bytes, together with the copies and the counting loop, is where the time goes.

I will make `OnStoredText` return bool. The text filter already touches each byte while recoding, so it can note a `ParagraphEnd` as it goes. It also scans any lines past those shown. If it finds one, it rolls `m_texts` and `m_textEnd` back and answers false. `ExportStandingText` passes that answer on, so the text takes the drawn path just as it did when `HoldsParagraphEnd` rejected it. The base filter's default returns false, so filters that do not take stored lines still see every text drawn. The fixed fields are read in place through a new `Bytes` accessor on the buffer. Font and spacings are adjacent, so one 24-byte read covers both, with the spacings at offset 16. Reading past the end should still throw `EReadError` through `Take`, which the existing catch turns into false.

The counting loop becomes arithmetic, and it must match the old loop exactly. If `text.Y > TallestWrap`, no lines are shown. If `step <= 0`, y never climbs past the limit, so all `count` lines are shown. The same holds when the last line's y, computed in qint64 to avoid overflow, is within the limit. Otherwise the answer is `(TallestWrap - text.Y) / step + 1`; this division is floor division because the dividend is non-negative and the divisor positive.

Tests should check that output is unchanged for texts with no paragraph end, with one in a shown line, and with one only in a line past those shown; the last two must come out drawn. They should also compare the new `Shown` with the old loop for step zero, a negative step, `text.Y` past the limit, exact fits and partial fits. A truncated record must still fail cleanly.